The exit statuses of zyrn-cli are a short list of shared numbers, and each call site picks whichever number looks close enough. In the library commands a database that cannot be opened or written reports "a file could not be written", and unreadable library files report "a session file can not be read". The table under "Exit status" in --help is written by hand, apart from the code, so the two can drift. Each place that ends a command should say what actually happened, and the help should list exit statuses from the same source the program returns them from.

Today the library commands return constants from the CliExit namespace. Scan returns CliExit::WriteFile when the report carries an error and CliExit::BadFile when the database lists unreadable files. Search returns CliExit::Failed when nothing matches. The ELibraryError catch in RunLibraryCli also falls back to WriteFile. The local Usage helper returns CliExit::Usage. The numbers are correct only because the help prose explains these reuses case by case. The code itself says "write file" where it means "library database". It says "bad file" where it means "the library holds unreadable files".

I want every return to name its outcome: LibraryDatabase, LibraryUnreadable, NothingFound, Done, Usage. One ExitCode function maps those to numbers. ExitStatusHelp builds the help table from the same list, so adding an outcome cannot leave the help behind. I could rename the CliExit constants and keep the hand-written table, but the table would still go stale. The device commands in the other sources make the same switch (PortUnavailable, NotAZyrn, Lost, NoSerial, Incomplete), and the CliExit namespace goes away, so nothing may still refer to it. The new outcomes probably have to map onto the old numbers to keep existing scripts working. I still need to confirm that in the mapping, since it is not visible from these call sites. Both the scan report error and the caught ELibraryError are database failures, so both should map to LibraryDatabase.

Tests should pin down the exit status for each case:
- a clean scan, and a scan that leaves unreadable files;
- a search with no hits and a search with hits;
- a duplicates run;
- a database that cannot be opened;
- a bad library command line.

A further test should check that the --help output lists every outcome with its number, once each.